When saving text as a PDF fails, the error message naming the file is hard-coded English and never reaches the translators. It should be translatable like the rest of the interface, so users running a localized build see the failure in their own language.

Today saveTextAsPdf prints through printPlainText and, if that fails or the resulting file is empty, fills *error with a QStringLiteral "The file %1 could not be written." and the file name. A literal like that is invisible to lupdate and is never looked up at runtime, so it always shows in English. This file has free functions and no QObject class, so there is no tr() to call. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TextPrinting), which needs QCoreApplication. That gives a stable translation context without turning anything into a QObject. The same pattern is going into several other files at once, each with its own context name.

The %1 placeholder stays inside the translated string, with .arg(fileName) applied afterwards, so translators can put the file name where their grammar needs it. Both the failure paths still land on this one message. The error pointer can be null and is still checked. A test should confirm that with no translator installed the message text stays exactly the same, and that the file name still fills in. The .ts files probably need regenerating so the new TextPrinting context appears.